Turning an interned notification id back into its text means each receiver locks the notification lock, searches the name table by pointer and asserts on a miss, all by hand. I want one shared way to do this, so receivers stay short and behave alike.

At present both LFrameworkApp::Receive and LApplicationBaseJuce::Receive do the same thing inline. Each takes GetNotificationLock, calls FindByDataPointer on GetNotificationNameTable with notification->GetId(), fires VX_ASSERT_FALSE when the index is negative, and otherwise copies table[index] into a String. That block is written twice, and any other receiver that compares ids by text probably copies it too. Copies like this tend to drift apart. I'll put an inline helper next to InternNotificationId, where the lock and the table already sit. It takes the lock, looks the pointer up, and returns the string by value. On an unknown pointer it asserts and returns an empty string.

Returning a copy rather than a reference is deliberate. A copy stays valid after the lock is released, and the table may grow later. Null handling stays with the callers. LFrameworkApp returns early, and the Juce receiver maps null to an empty String, as both do now. A test should check that an interned name round-trips through the helper. It should also check that a foreign pointer gives an empty string after the assertion, so the callers' comparison with kExitRequestId still fails.